The executable opens a generic loading window and performs the system start-up itself before showing it. It should instead open the survey's own main form, which runs the start-up during its load. If that form unloads itself during load, the process should exit cleanly.

Today main reads the connection string through IniciaSistema (passing false, an empty string and 3), returns 1 if gDatos() is not connected, and only then builds a VentanaCarga and shows it. This program should open the survey form, frmRelvanta, as its real window. That form's load probably already calls the start-up with the process command line, so calling IniciaSistema in main as well would run it twice. I drop the call in main and let the form's Show trigger it.

After Show there are two outcomes to tell apart. If the form unloaded during load (Descargada), main returns 0 without entering the event loop, because there is no window left to close it. Otherwise, if the connection failed, main returns 1 as before. The deferred CerrarAlRecibirSenal hookup and app.exec stay as they are. A test should pin down exit code 0 when the form unloads during load, 1 when not connected, and normal entry to the event loop otherwise.